The checks on --count and --first-address are copied into two CollectDevices functions, one for sim devices and one for lab devices, each with identical messages. The rules should live in one place so that every caller of device generation gets the same validation and the copies cannot drift apart.

Today each CollectDevices rejects a negative count and checks that --count and --first-address come together. Only after that does it call GenerateDevices, and only when count is above zero. GenerateDevices itself checks the kMostGeneratedDevices ceiling but trusts its inputs otherwise. So the pairing rule depends on every caller remembering to apply it. I want GenerateDevices to own the whole contract: it rejects a negative count and rejects either flag given without the other. A count of 0 with an empty address is then a plain no-op that appends nothing.

Because the no-op is safe, both callers can drop their checks and the count > 0 guard and simply call it. The wording of each message stays the same, but it now goes through the function's error out-parameter, which the callers already pass their message into. One edge case: a count of 0 together with a non-empty address must still fail with "--first-address needs --count". I also note the header comment on the pairing. Tests should pin down the negative count, each half of the mismatch, and 0 with an empty address leaving the vector untouched.